In the firmware-image tests, the fake images from fwtest::SinglePart and fwtest::TwoPart sit in local variables and helper parameters named `spec`. That name suggests a specification or an expected-result record. In fact the object builds the image file itself, through bytes(), and carries the values it wrote into it. Readers keep having to check what `spec` means next to the parsed `image` and the raw `file`. The tests should name the built image as what it is, the same way across the image, hub and sensor firmware tests. Their behaviour must not change.

Today each test builds a fake firmware file the same way. It declares a fwtest::SinglePart or fwtest::TwoPart called `spec`, sometimes changes fields such as `trailer`, `target` or `length`, and calls spec.bytes() to get the file. It then compares what the parser or the simulated bootloader received against the builder's own fields: image_word, fw_signature, data_signature, the _a and _b signature pairs, length, first_block() and data(). The name `spec` hides the fact that this object is the source of the bytes. In a test that also holds a parsed SinglePartImage or TwoPartImage called `image` and a byte vector called `file` or `f`, it is not obvious which one is the input and which is the result.

I will rename the builder to `img` everywhere it appears. That covers the local variables in FieldsOfASoundImage, EveryOffsetAndLengthMustLieInTheFile and the two-part FieldsAndBounds test. It also covers the parameters of the shared helpers expect_single_transfer and expect_sensor_transfer, the sensor_image() factory, and the callers in the hub and sensor tests. A longer name like `built_image` would be clearer still, but it would lengthen the already dense Buffer chains that copy img.length, img.data_signature and similar fields into expected packets. `img` stays short and still reads as "the image". I keep `image` for the parsed result so the declarations in these tests do not clash. `img` and `image` look alike, so I will check each substitution rather than rely on a blind search and replace.

The rename has to be complete across the related test files, or the helpers will take `img` while their callers still pass `spec`. A leftover `spec` in a helper body would fail to compile, which is a useful guard. Shadowing needs care too, so I will make sure no test already has another `img` in scope. Comments that refer to the builder, such as the "L = 1025" note, stay next to the renamed declaration.

No assertion should change in the renamed tests. The expected literals stay as they are: header_offset 40, length 1025, first_block 56, data 568, and in the two-part case 596 + 700 and the lengths 1100 and 700. The comparisons against the builder's fields keep the same targets. Passing all the firmware image, hub and sensor tests as before is the check that the rename did not alter what any test builds or expects.